Tests run the program against the test database as root, so a missing grant or a statement that needs more than table rights is never caught. At a plant the program's login has only SELECT, INSERT, UPDATE and DELETE on its tables. Tests should run with that same limited login, so such failures show up before a plant sees them.

Today TestDatabase::params() returns the same root parameters that other() connects with. Every test therefore runs the program with root's rights, and a query that needs DDL, or a table the administrator never granted, still passes. I want params() to mean the program's login. That login is named after the database, so each test's user is unique and is dropped along with the database in the destructor. It gets a password, like the logins at plants, and holds only the four table grants on the tables the program uses. Root stays available through adminParams() and other(), for tests that set up what the program may not do, such as dropping a table or revoking a grant.

Tests that create extra tables after construction need a way to grant the program's login rights on them, so grantTable is public. Tests should check that the program works with this login. They still need a look for any test that quietly depended on root's rights through params().